Errors about config and data files are thrown as bare strings. Callers have to catch a string and can only get the file's path by picking apart the message. Handlers written for standard exceptions miss these errors entirely. File errors should be a proper exception type that keeps today's message text and also reports the path of the file that failed.

ConfigReader throws a std::string in three places. Its constructor throws when the file is not readable, findValue throws when a key is missing, and throwBadValue throws when a value has the wrong kind. CreatureConfig's readByPosition and requirePositive, and TextTable::load, throw the same kind of string. Profile::writeMerged catches a string from RegularFile::readWhole when the file is too large. A std::string does not derive from std::exception, and it carries the path only inside the prose. I plan a FileError type that holds the path, returns the unchanged message from what(), and exposes the path through getFile(). Every call site stays an ordinary throw with that path, so the message wording users see does not change.

The catchers have to move with the throwers: Profile::writeMerged, the comments in LayoutConfig and CreatureConfig that name the thrown type, and RegularFile itself. I still need to check for any other catch of std::string, such as a top-level handler. The tests should catch FileError, compare what() with the exact old message, and check that getFile() matches the missing path.